The field in the parsed command-line options that holds the --config path is called `nastavenia`, the same name as the global game-settings object. Code that uses both, like `priprav_nastavenia`, is confusing to read. The field should get a distinct, descriptive name, and behaviour should stay exactly the same.

Today `citaj_volby` stores the --config argument in `Volby::nastavenia`, and it checks that field against `bez_nastaveni` to reject using --config and --no-config together. `priprav_nastavenia` first resets the global `nastavenia = NastaveniaHry()` and then reads `v.nastavenia` to build the path and its error messages. So in one function the same word means a settings object on one line and a file-path string a few lines later. Nothing is broken, but it invites mistakes. I could rename the global instead, but it is probably used in many more places. Renaming the options field touches far less code, and a name meaning "settings file" says what the string holds.

I'll rename the field to `subor_nastaveni` where it is declared, probably in the options header. Then I'll update every use: the --config handler and the conflict check here, `priprav_nastavenia`, and the tests that set the field directly. The compiler will catch any use I miss. The user-facing text must not change, because "--config '...' names a folder, not a file" and the related messages are asserted verbatim. The existing tests should pass without edits beyond the rename, and no new test is needed.